Two result windows in the Qt build cannot be opened by name: the charts for the network's pumps and the chart of the aqueduct demand. A request to show either form fails silently today. Both should open through the same named-form mechanism the other result windows already use.

Right now interfaccia_qt::mostra_form looks up the requested name in a static map from form names to parameterless functions. The map has only two entries, "Tmio_dialogo" and "mostra_piezometrica", and any other name returns false. So code that asks for the pump charts or the demand chart gets false back and nothing is shown. The fix that fits the existing design is two more entries, "grafici_pompe_rete" and "grafico_domanda_acquedotto", each pointing at a function of the same name. A separate branch or special handling would bypass the lookup every other form goes through.

Those functions are declared in calc/acquedotto.h and calc/verifica_percorsi.h, probably one in each, so this file needs both includes. I still need to check that both functions exist as free void() functions and so fit the map's function-pointer type. A test should check that mostra_form returns true for the two new names and still returns false for an unknown name.